The photo statistics pass in fusion runs on a single thread. It builds a luma histogram and counts saturated pixels for every photo. fusion1 already receives a worker count, but this pass never uses it, so on large stacks it becomes a serial bottleneck. It should use the caller's threads and still give exactly the same surexNivo, median keys and photo order at every thread count.

Today stats_order_photos loops over the photos and calls imagecore::add_luma_histogram for each one. The histogram is built on the calling thread. Nothing in the signature carries a thread count, so fusion1 cannot pass its nbProc down, even though the rest of its work is banded. The histogram helper now accepts an nThreads argument that defaults to 0. It splits the pixels into chunks, counts each chunk separately and adds the counts together. The totals are integers, so the result is identical at any thread count. I only need to add an nThreads parameter to stats_order_photos, forward it to the helper, and pass nbProc from fusion1. The declaration gets a default of 0, so other callers keep their current serial behaviour without edits.

I am threading inside each photo rather than across photos. surexNivo[k] is a running cumulative sum in photo order, so splitting across photos would need extra reordering. The chunked helper keeps that loop unchanged. The helper stays on the calling thread when nThreads is below 2 or a photo has fewer than 65536 pixels, so small inputs cost nothing extra. A test should run the same stack with nThreads of 0, 1 and several threads and assert that surexNivo, medianKey and photoOrder match exactly. It should use an image above the pixel threshold so the parallel path actually runs.